When stocks.csv lists the same stock code more than once with a different name or sector, which happens whenever a stock is renamed (甲银行 to ST甲银行 and back) or moved to a new sector, the analysis treats every one of those rows as a conflict. The stock then probably drops out with its prices and holders. A renamed stock should keep its last row and stay in the results. The earlier rows should be reported in the input summary as superseded, with their file and line, so the user can see what was set aside. An exact repeat should still be reported as a duplicate.

Right now a code that appears in stocks.csv with differing rows is reported under "conflicting rows", and every such row is counted. The ordering test expects "conflicting rows: 4 (stocks.csv:5, stocks.csv:6, stocks.csv:7, ...)". That is the wrong reading for stock lists. A code is stable over time while its name and sector are not, so two rows for one code usually mean history rather than contradiction. Lumping them with genuine price conflicts probably costs the stock its prices and holders, which throws away good data and can change the ranking and sector results of an otherwise ordinary file.

I will make the code's last row in file order the one that counts. Each earlier row that differs from it will be skipped under a new reason, "renamed: the code's last row counts". An earlier row identical to the last one stays a "duplicate row", as repeats are elsewhere. Keeping the last row fits how such lists grow, with newer entries appended. I considered keeping the first row or rejecting the code, but both lose the current name. For stocks, the "conflicting rows" reason gives way to the new one. Prices keep their conflict handling, because two closes for one day really do contradict each other.

The edge cases come from the fixture. 600001 goes 甲银行, ST甲银行, 甲银行. Its first row matches the last, so it counts as a duplicate, and only the ST row at stocks.csv:3 is a rename. 600002 goes from 乙科技/电子 to 乙科技股份/半导体, so stocks.csv:5 is a rename and 电子 disappears with that row. The sector results should then hold only 半导体 and 银行, which gives 2 × 50 sector records. Three stock rows stay in use, holders stay at 20, and records and ranking keep their worked-example sizes of 5 and 2. In the ordering test the expected line becomes "renamed: the code's last row counts: 2 (stocks.csv:5, stocks.csv:6)".

The tests should pin down the new reason's count and places, the duplicate count that now includes 600001's first row, and that the results are unchanged. In the quoted-fields test I also want to check that the duplicate and conflicting places for prices and holders report real line numbers: prices.csv:3 and holders.csv:5, then prices.csv:17 and prices.csv:18, where the repeated price moves 000003 one line on. That way the change to the stock rows cannot quietly shift line numbering in the other files.